The count sheet's lines grid and the lines grid of the entry and edit dialogs are each built by their own private copy of the same column builder. Both repeat the same five leading goods columns, 商品编号, 商品名称, 商品规格, 分类名称 and 单位, and both hard-code the pale yellow used for editable cells. The two grids should come from one shared definition of the read-only line column, the goods columns and the editable look, so they can't drift apart. What users see in either grid should stay exactly the same.

Today CountColumns has a local lambda, column, that fills in fieldName, title, width and displayFormat and sets readOnly to true. EntryLineColumns has a character-for-character copy of that lambda. Each function then lists the same five goods columns with the same widths, 70, 120, 70, 70 and 50. To make a column editable, both set readOnly to false and color to QColor(250, 252, 203). The count sheet does this for pdsl, dj and bz, and the entry grid for sl, dj, bz and je. The duplication is the whole problem: if the colour or a goods column width changes in one place and not the other, the two grids diverge without anyone noticing.

The entry grid's file is getting three shared functions, declared in its header. LineGridColumn builds one read-only column, LineGoodsColumns returns the five goods columns, and MakeTypedIn makes a column editable on the pale yellow. In CountColumns I start the vector from LineGoodsColumns(), append the count-specific columns with LineGridColumn, and call MakeTypedIn inside the existing loop for pdsl, dj and bz. I'm keeping the helpers small, with no single table-driven builder taking a list of editable fields. The two grids differ too much for that: the count sheet puts total and amount footers on fields chosen through StocktakingSheet::QuantityFields and AmountFields, while the entry grid's layout depends on kind.lineShape and kind.links. A shared column primitive plus the shared goods prefix covers the real overlap without forcing those differences into parameters.

The details have to carry over exactly. The mask argument defaults to an empty QString, matching the old lambda. The rest of the column order after the goods prefix must not change: kcsl, pdsl, dj, bz, qcsl, sysl, qcje, kcje, pdje, syje, sptxm. This matters because c[0] still receives the 记录数 count footer and has to remain spbh. The loop that sets footers runs over every column, including the goods ones, exactly as before. This file also needs to include the header that now declares the helpers; that still needs a look.

A test should check three things. First, that CountColumns yields the same field names, titles, widths and display formats in the same order as before. Second, that only pdsl, dj and bz are editable and carry QColor(250, 252, 203). Third, that the first column's footers are the label-plus-count pair.